UTF-8 encoding and decoding are written out more than once: the parser's decoder repeats the per-code-point logic, and the JSON-style line reader carries its own encoder. Keep one implementation of each so the copies cannot drift apart, and tidy a confusing test variable name.

In the parser's anonymous namespace, decode walks the string itself. It picks a sequence length from the lead byte, masks the lead bits, folds in continuation bytes while i + k stays below the size, and advances by n. nextCodePoint, further down, ends with the same fold-and-advance step. I make decode a loop over nextCodePoint and place it after that function so it can call it. Before doing so I need to confirm that nextCodePoint guards truncated trailing sequences the same way, so that a cut-off multibyte character still yields one code point and the loop still ends.

LineReader::appendUtf8 repeats the four-branch encoder. I include text.h and call appendCodePoint(u, out) at the \u escape, with its arguments in that order. A test should check that escapes, including surrogate pairs combined into code points above 0xFFFF, still produce the same bytes.

While in the import test, I rename the local spec to tiku. It holds a modified tikuSpec(), so the new name says which table it is. Behaviour there stays the same.